The whole-file writer only accepts the complete text up front, so anything that produces its output a piece at a time, such as a saved study or batch output, has to build the whole file in memory before writing. It should also be possible to hand the writer something that produces the file in pieces, with the same guarantee the string form gives. The pieces land in order. If a piece cannot be written, or the producer fails part way, the old file stays exactly as it was and no leftover file remains beside it.

Today `WriteWholeFile` takes a path and a finished string. The existing test, `AFailedWriteKeepsTheOldFile`, pins its promise: when the write fails with "File too large", the old "old" contents survive and `ExpectOnly` finds nothing else in the folder. I want a second form that takes a producer. The producer is given a sink to write bytes into, probably `quorix::ByteSink`, and the writer holds it to the same promise. Callers that emit rows as they go can then write straight into the file. Where that form gets used in the study and batch code still needs a look.

The existing test fakes a full disk by hand. It reads the old `RLIMIT_FSIZE`, ignores `SIGXFSZ`, sets a 4096-byte soft limit, and restores both after the try block. That restore only happens if control reaches it. If something other than `FileWriteError` escaped, the limit would stay on for every later test. The new test needs the same setup again, so I'm pulling it into a small scoped object that sets the limit and ignores the signal when it is built, and puts both back when it is destroyed. Copying is deleted so the restore can't run twice. I construct it inside the try block. Unwinding then lifts the limit before the catch handler runs, so `Read` and `ExpectOnly` work with no limit in place. I'm also rewriting the old test to use it, which keeps its meaning the same.

The new test has three parts, and each must leave the folder holding only the target file. The producer writes `count` pieces of 3000 bytes, each of a different letter, and may then throw. In the first part it writes two pieces and throws `std::runtime_error("no more cases")`. The test expects that exact exception to come through unchanged, not wrapped in `FileWriteError`, because the caller's failure is the caller's to report. The file must still read "old". In the second part the 4096-byte limit is on and the producer writes two pieces. The first piece fits but the second pushes the total to 6000, so the failure comes part way through and not at the start. It must surface as `FileWriteError` with "File too large" and leave "old" intact.

The third part has no limit and no failure. Three pieces must give exactly the a, b and c runs concatenated in order. This checks that nothing is reordered, dropped or duplicated, and that the temporary file is renamed into place and does not linger.

I'm not adding a case where the producer writes nothing. That may be worth a look later, but the three parts already cover the promise the callers depend on: either the new file is complete and in order, or the old file stays as it was and nothing is left beside it.